The CSV export's check for cells a spreadsheet would read as formulas is too loose about what counts as a number. Besides plain decimals, it accepts forms like "-inf", "-nan", "-1e5" and "+-5", so such cells skip formula handling. Only the plain signed decimals the results actually write should count as numbers.

Today `formulaLike` returns true for a cell that starts with one of = + - @ tab or carriage return, unless `std::from_chars` can parse the whole cell as a double. It skips a leading '+' first. That parser accepts much more than the results write: infinity and NaN spellings, exponents, and, because the '+' is dropped before parsing, a second sign, so "+-5" reads as -5. All of these count as numbers and avoid formula handling. A spreadsheet may still treat some of them, such as "+-5", as formulas.

I'll replace the parse with a narrow character check. It allows one optional leading sign, then only digits and at most one '.', with at least one digit. This states exactly what the export emits, and it removes the `<charconv>` dependency and its floating-point overloads. The edge cases come out as follows. "-" alone, "-1.2.3" and "-1e3" are formula-like. "-.5", "5." and "+2" are not. Tab and CR prefixes still fail the check, so they stay formula-like. Tests should pin down each of these, along with "-inf", "-nan" and "+-5", and confirm that ordinary negative values in the output stay unescaped.